The DoubleClickRounds test drops a preset file on the picker's presets list by spelling out the whole fake X drop inline. Other picker tests need that same drop. The step should be reusable and read in one line, so tests drop a file on the list the same way and the test body stays focused on what it checks.

Right now DoubleClickRounds takes picker.presetsChooser, maps the centre of its local bounds to global coordinates with localPointToGlobal, and calls nelvo::test::fakeFileDrop on the picker's window handle with the .fxp path. While waiting, it runs messages for 5 and calls EditorHarness::HandleKeptBackEvents, using kWaitMilliseconds as the timeout. That is a whole drop protocol sitting inside a test about double clicks. Another test will probably want the same "drop one file on the presets list as the shell would" step, and duplicating it risks the copies drifting apart, for example one forgetting HandleKeptBackEvents.

So I'll move it into EditorHarness as a static DropOnPresetsList(PresetPicker&, const juce::File&), next to HandleKeptBackEvents. Its callback can call that helper unqualified. The header only needs a forward declaration of PresetPicker, while the harness source must include PresetPicker.h and PresetsChooser.h to reach presetsChooser. The test then makes one call, and the behaviour stays identical. The existing expectation that the import job starts after the drop still covers it.